A play list file of a few kilobytes can decipher to a document of tens of millions of characters, such as a single 20-million-character title, and is read in full today. Such a file should be refused while it is deciphered, before the rest is built, and kept aside. Saving should likewise refuse a document beyond the same bound.

Today the list file bounds only the size on disk, through kMaxFileSize at 32 MB, and the number of rows written, through kMaxSavedRows. The stored form compresses, so the file size says nothing about how large the deciphered document gets. A file under 100 KB can expand to a 20-million-character title. Lowering kMaxFileSize cannot close that gap, so I will bound the document itself with kMaxDocumentSize at 16 MB. That is about 1.6 KB per row at the row limit, where a real row takes some 280 bytes. Any one value is also capped by kvrxml::kMaxOwnFileValue.

The bound has to apply both ways. The saver will not write a larger document and leaves the previous file in place. The reader refuses a file as soon as deciphering passes the bound and moves it aside like any other unusable file. The deciphering call probably needs the cap passed in, which still needs a look. The file comment should also list refusal by the XML screen among the reasons a file is set aside. Tests should pin three cases, each leaving the file NotRead. A 20-million-character title in a file under 100000 bytes gives TooLarge. A title one character past kMaxOwnFileValue gives Unreadable. Namespace declarations past the screen's bound also give Unreadable.